Display answers carry the wrong leading marker byte. Every answer is sixteen bytes: a marker, then D0 to D14. The marker's low nibble should give the number of bytes that follow, so it should read 0xF0 | 15. Today it is 0xFB, which claims only eleven. The lift display side is moving to the correct marker. The display mirror's tests still build their answers with 0xFB, so they no longer match what the display actually sends. The mirror's tests should use the same, correct marker so they keep checking real traffic.

The lift display code sets the answer marker through the constant `DisplayMarker`, which is 0xFB today. The answer is always padded to sixteen bytes, as the `changes` helper here does with `leftJustified(16, '\0')`. That means fifteen bytes follow the marker. A marker read as 0xF0 plus a count should therefore be 0xFF, and that constant is changing to 0xFF with a comment saying so. The lift display test that expects an empty-mask answer is moving to 0xFF as well. The mirror tests in this file are the other consumer of the same byte stream, so they need to follow.

The fix is to replace 0xFB with 0xFF as the first byte of every hand-built answer. That covers the `changes` helper, the whole-area wrap test, the character-map test, and the short-or-broken test. I could drop the literal and share the constant instead. But these tests deliberately spell out raw bytes as they would come off the wire, and keeping the literal makes a wrong marker on either side show up as a failure rather than silently agreeing. Whether the `DisplayMirror` parser itself checks the marker still needs a look. If it compares against 0xFB anywhere, that has to change too, or these answers would be rejected.

One edge case changes meaning. In the short-or-broken test, the last answer is forty bytes of 0xFF. Under the old marker that answer did not even start with the marker. Under 0xFF it is a proper marker-led answer that runs too long, which is what its comment describes: D14 is the last byte used. The expectation of five follow-ups and `screen()[62] == 'a'` should still hold. That is worth confirming, because the excess bytes are all 0xFF and must not write past D14. The whole-area answers now start with two 0xFF bytes: the marker and D0. The parser has to keep telling them apart by position, not by value.

The tests should pin down several things. A 0xFF-led whole-area answer starting at 0x3C wraps at the screen end. Mapped characters 8 to 11 appear as arrows in a whole-area answer. Short, empty and oversized 0xFF-led answers each trigger exactly one `afterAnswer` and never write beyond the bytes that arrived.